The generated prologue pictures look bare. The background is only a gradient sky with a scatter of small dots, so it has no landscape and no focal points. The eight staff-name cards have a plain role line and an even gold rule, and over the brighter parts of the sky their words can be hard to read. The prologue should instead show a night scene over a hill: a faint Milky Way band, a few larger bright stars, the dark line of the hill, and a town's lights below it. The name cards should stay readable over any part of that sky and look finished, with a small ornament on the role line.

MakePrologue builds an 800 by 600 canvas and paints a three-stop vertical gradient from near black to a deep blue. It scatters 260 hashed dots as small stars and writes the result as interface/prologue/bg01.bmp. It then reads data/staff.txt, requires exactly eight rows, and draws each row into its own 300 by 110 card. The card has the role in pale blue at 12,14, a gold capsule rule at y 42 with a flat alpha of 0.8, and the names at 24 pixels in white with a shadow. The cards are saved as alpha pictures. Nothing is wrong functionally; the pictures are simply too plain for an opening sequence, and text on a transparent card depends entirely on what is behind it.

For the sky I want a band of light from the lower left to the upper right. Fill already takes a distance function and a colour function. If the distance function returns a constant -1, every pixel is inside, and the colour function can carry all of the shape. I compute each pixel's distance from the line x·0.55 + y = 520, normalised by 1.14, which is roughly the length of that normal. I fade linearly to zero at 120 pixels, modulate the fade with FractalNoise so the band looks patchy, and square the glow so its edge falls off softly. The alpha peaks at 0.22 so the band stays faint. Building this from many soft circles would be slower and would come out blotchier.

On top of the band I add nine bright stars using the existing Star helper. Each sits on a soft halo circle drawn with a wide feather, and each is seeded from its own hash channel, 92, so the 260 small stars keep their positions. The stars are placed in the upper 440 rows so that none lands behind the hill. The hill itself is a Fill over y 470 to 600. Its edge is two sine waves around y 505, and its colour mixes from a dull blue to near black with depth, with a 1.5 feather to smooth the ridge. Fourteen warm dots placed low on the right, between y 560 and 590, stand for the town's glow. They are painted after the hill so they sit on top of it.

On the cards I draw a rounded rectangle in near-black at 0.35 alpha first, with a wide feather, so that it reads as a shade rather than a box. The role moves right to x 32 to make room for a small gold star at 20,24. The gold rule becomes a Fill whose alpha fades out toward the capsule's right end. I also set the text style's bottom colour to a pale blue, which probably gives a vertical tint on the names; I should check how CTextStyle uses bottom. The card size, the file names and the eight-row check stay as they are, so whatever loads these pictures is unaffected.

One edge case is the hill's curve. With amplitudes of 22 and 10 about 505, the edge stays between about 473 and 537, which fits inside the 470 start of the fill. The rounded shade spans x 6 to 270, wide enough for the rule, but long names might still run past it. That is acceptable because the shade is soft.

These pictures are mostly a matter of appearance, so a test can only pin down structure. It should check that bg01.bmp still comes out at 800 by 600 as a plain picture. It should also check that eight staffname cards of 300 by 110 exist with alpha maps, and that generation still fails when staff.txt has a different number of rows.